The receive side of RTP streams lacks test coverage. There is no easy way to see what an RtpStreamRecv reports back to its owner: score changes, the RTCP packets it wants sent, and how often it asks for the worst remote fraction lost. Tests for receiver reports, NACK and PLI behaviour need that captured in one place, and need the RTCP as the exact bytes that would go on the wire. A related problem: GetExpectedPackets returns a wrong, non-zero count before any packet has arrived, which would corrupt the first receiver report. It should return zero.

The shared stream test helpers already have recorders for send-side and generic streams, such as the ScoreRecorder that the sequence-window test uses. Nothing yet implements RTC::RTP::RtpStreamRecv::Listener. That interface has three callbacks: OnRtpStreamScore, OnRtpStreamSendRtcpPacket and OnRtpStreamNeedWorstRemoteFractionLost. I'll add a RecvRecorder beside the existing helpers. It stores each (score, previousScore) pair, answers the worst-fraction-lost query from a field the test can set, and counts how many times it was asked.

The RTCP callback is the subtle one. The packet is only valid during the call, and its data is expected to live in RTC::RTCP::SerializationBuffer. So the recorder checks that packet->GetData() points at that buffer, then copies GetSize() bytes out of it as a byte vector. Keeping the packet pointer or its C++ object would leave dangling data, so I copy the bytes. Copying also lets tests compare exact wire output. This brings in gtest, the SerializationBuffer header and RtpStreamRecv.hpp, plus <utility> for the pairs.

While writing these tests, I notice that GetExpectedPackets computes cycles + maxSeq - baseSeq + 1. Before the first packet, that gives 1 (or garbage) instead of 0. I'll guard it with started and return 0 until a packet has arrived. The sequence-window test should assert that a fresh stream reports zero expected packets before any packet is fed.